When a sale is paid by card through the Integrador, the CF-e closing cannot tell which acquirer processed the card. It ends up with no real cAdmC. The payment window should report the acquirer of the card it recorded, so the fiscal document carries the right code.

Today, when the payment window's LancarPagamento records a card form, it sets valores_.cartaoRegistrado and copies cartaoAtual_ into cartoes_. Then it resets cartaoAtual_. The PagamentoCartao it copies already holds the chosen POS's codigoCredenciadora, but nothing passes that code back through ValoresPagamento. The closing only learns that some card was recorded, never which acquirer handled it. So I am adding a codigoCredenciadora field to the values that go back to the caller. It defaults to 999, the same default PagamentoCartao uses.

In abrir() I reset the field to 999 next to the other flags, so a reopened window does not carry an old acquirer over. I copy the code only while cartaoAtual_ is still set, inside the same guard as the push_back and before the reset. If several cards are recorded, the last one wins, which is what the field's comment says. On the closing side, FechamentoVenda has to keep the value and put it into the fiscal context. A test should check that the code is 999 after abrir, and that it takes the card's code after a card payment is recorded.